Several things go wrong at the receiver console and in the connection fields. A prompt or a password echo split across two arrivals can be missed. A password echoed back appears in plain text. One very large arrival can swamp the console and lose its end. A port text is read one way when connecting and another way when stored. A CR, LF or other control character in a field reaches the link. A user name or password the AZBox cannot hold arrives there as "?". All of these should behave predictably, and the user should be told clearly when a login cannot be sent.

Right now portNumber trims the text, reads it with toDouble, rejects anything not finite, and rounds. So "22.5" becomes 23, and "21abc", "2 1" and "2e1" are refused or read as floating point. The profile side probably reads the same text another way, so the port connected to can differ from the one stored. I want one rule for both: skip leading spaces and tabs, take an optional sign, then read the digits the text begins with, stopping at the first non-digit. That gives "22.5" → 22, "2e1" → 2, "21abc" → 21, "+23" → 23, "\t23" → 23, and "x21" → none. The range check stays at 1 to 65535. A huge digit run such as "99999999999" has to come out empty rather than wrap, so the reader gives up once the value passes the 32-bit limit.

Control characters come next. A password containing CR LF followed by "DELE DVBS.dat" must not arrive as a second line. I'll drop every character in the Other_Control category from user, password, both ports and prompt. That covers CR, LF, tab, DEL, \x01 and \u0085. Only the host is also trimmed; the other fields keep their inner spaces, so "azDELE DVBS.dat" survives whole. cleanSettings does this in one step, and hostName handles the host alone. The options page has to drop control characters from typed and pasted text too, which its own tests check.

For login text, I check whether each of user and password survives a round trip through the name encoder and decoder. Accented Latin letters and the euro sign pass because they have a single-byte form. Cyrillic and CJK do not. ftpSettingsProblem checks the port first and then the login, and reports the user name before the password. telnetSettingsProblem checks the login only when it is actually going to log in, because a connection test sends no credentials. The message reads "The %1 holds a character that cannot be sent to the AZBox." under the title "Kestrovan" with an exclamation icon.

Finding prompts across arrivals needs a search that carries state. It remembers which sought texts it has seen. To catch a text split between two arrivals, it keeps only the tail of the stream, and that tail never needs to be longer than the longest text less one, so memory stays fixed however long the stream runs. Calling start again forgets earlier finds. The test cuts one stream at every position and also feeds it one character at a time, then pins keptChars after five million unmatched characters.

The password mask is the trickier part. It should display each arrival as its own piece. When an arrival ends in something that could be the start of the echoed password, it holds that arrival back and releases it later, masked if the password does complete and unchanged if it does not. flush releases whatever is still held at the end. The cases I want to cover are: a whole echo, an echo split in two, one character at a time, a start that goes nowhere, two echoes around other text, and an unfinished start at the end. I also check that the amount held stays bounded, and that with no password set nothing is held or masked.

Last, arrivalText turns a lone CR into CR LF and ends each arrival with a line break. An arrival larger than the console room keeps its end, so the latest prompt stays visible.